When a data file first arrives from the tax office, a ".received" copy of it is kept. After that, the copy is never touched again. If the tax office later sends a new version of the file, the copy still holds the old one, and nobody is told. So "the copy as received" can quietly stop matching what was actually received.

A newly arrived file should become the received copy. The earlier copy should be kept under its own dated name, and the user should be told. Files that ZARV saved itself must not be mistaken for new arrivals.

Today `KeepReceivedCopy` returns true at once when the ".received" file already exists, and likewise when the original is gone. It only makes a copy the first time. That copy goes through `fs::copyReplace`, is checked with `fs::sameBytes`, and is removed again if the bytes differ. A folder or other non-file under the copy's name is reported as being in the way. The early return is what causes the problem: once the copy exists, a changed data file is simply ignored. The copy rule itself (stem plus ".received" plus the suffix) I will move to `fs::receivedCopyPath`, so that other code can name the copy the same way.

The hard part is telling why the data file differs from its copy. There are two possible causes. ZARV may have written to the file itself during normal work, or a new file may have arrived from outside. Comparing modification times would be fragile, because copies and restores change them. So I will record what the program itself last wrote. A new `WrittenFile` table in the Zarv database holds each absolute path together with the SHA-256 of the file's contents. `WrittenByProgram` stores that digest after a save, and `lastWrittenDigest` reads it back with a bound parameter. If the data environment is missing, or a `std::exception` is thrown, I treat the digest as unknown. In that case a changed file counts as one that arrived. That is the cautious choice, because the worst outcome is one extra dated copy, and nothing is lost.

The decision then works like this. If there is no copy yet, I make one exactly as before, and remove it if it does not match. If a copy exists and either matches the file byte for byte, or the file's digest equals the one last written by ZARV, I do nothing. Otherwise the file is a new arrival. First I copy the old received copy to `fs::datedPath(copy, lastModified)`. If that name is already taken, including by a dangling link, I step the time forward one second at a time until the name is free. Only after the dated copy is verified do I replace the received copy with the current file. If the dated copy fails, I remove it and report an error, and the received copy stays as it was. If the second copy fails, the dated copy already holds the earlier contents, so nothing is lost. I still need to check whether `copyReplace` can leave a half-written target.

For the user message I add an optional `told` out-parameter. It names the data file, the refreshed copy and the dated earlier copy, using native separators. This keeps the function free of UI calls, and callers decide how to show the message.

Other code also has to change. The header needs the new signature and the `WrittenByProgram` declaration. The schema needs the table. Every place that saves a data file needs to call `WrittenByProgram` afterwards, and those places still need a look. Callers of `KeepReceivedCopy` should pass and display `told`. Paths are stored absolute, so the lookup has to make the path absolute the same way each time.

Tests should cover these cases:
- An untouched file adds no dated copy.
- A file ZARV wrote and recorded adds no dated copy.
- An outside change moves the old copy to a dated name with the old bytes, puts the new bytes in the received copy, and fills `told`.
- A dated name that is already taken is skipped.
- A folder under the copy's name is still refused with the same message.
- Without a data environment, a changed file is treated as arrived.